When waiting on a descriptor fails, the analysis service handles it differently in each place. A worker's wait can spin forever when poll keeps failing. The pool's read from its templates treats the failure as "nothing arrived" and carries on. The closing pool's grace period for its first template can be cut short by a signal. A failed wait should instead surface as an error carrying its errno. A worker that can no longer be watched should be killed rather than left running. Templates that can no longer be heard should be given up so the next request can proceed. All of these waits should share one deadline-based wait.

The worker's wait_until waits on its channel and pidfd, and then on its status pipe, through a private static wait_for. That helper loops on ::poll, recomputing the milliseconds left. It returns true on rc > 0 and false only when rc == 0 and the deadline has passed. Any negative return loops again, with no look at errno. EINTR is harmless, but a persistent failure such as EBADF becomes a busy loop with the GIL released, and wait_until never returns. The pool's receive has its own copy of the loop. It breaks out on a non-EINTR error, but then walks the revents as though poll had succeeded. So a broken wait looks like a quiet timeout, and the taker probably just tries again. end_first_template calls poll once with kTemplateEndMs. A -1 from EINTR is read as "not ended", so the template is killed before its two seconds are up, and the waitpid after it does not retry either.

The cause is three hand-written poll loops, each with its own idea of errors. Other files also carry copies: the forked worker, the client connection's poll_for, and the local pidfd_open wrapper. I want one wait that takes a deadline, reports ready or timed out, and throws PollError with the errno for anything else. It probably retries EINTR the way the old loops did. Every site here moves to it, with core::pidfd_open and core::reap_child as the shared pidfd and reaping helpers. I would rather not keep a boolean return and reread errno at each caller. That is the pattern that already drifted apart here, so each site now has to decide explicitly what a failed wait means.

In wait_until, I move the body into wait_for_exit_code, with the same channel, ready byte and status-pipe logic on the new wait. The outer function catches PollError, calls terminate() and rethrows. A worker whose end cannot be observed should not outlive the request. The forked worker in the other file gets the same treatment, so both kinds of worker agree.

receive lets PollError escape. Its caller releases the mutex around it, so the catch has to sit inside the unlocked window. It records e.error, relocks, clears reading_ and notifies changed_ before deciding anything, so other takers blocked on the reader are not stranded. There is one subtle case. Another handler may have abandoned the templates and closed their control sockets while this thread was polling them, and that alone makes poll fail. If controls_ is empty by then, the failure is not this wait's fault, and I return nullptr without reporting an error. Otherwise I call abandon_templates(), as for stuck templates, and set error to the errno, so this request fails with a real cause and the next one starts clean.

end_first_template keeps its shape. The pidfd comes from core::pidfd_open, the grace period becomes kTemplateEndSeconds passed to deadline_after, and a PollError is swallowed and treated as "not gone", which leads to SIGKILL. That is fine, since the goal is only that the template ends. It is then reaped with core::reap_child rather than a bare waitpid. The climits include goes, since the clamping to INT_MAX now lives in the shared helper.

Tests should check four things. First, a worker wait whose descriptor poll rejects throws instead of hanging, and the worker process is gone afterwards. Second, a template read that fails makes the take return the errno, and a following take still works. Third, the empty-controls_ race yields no error. Fourth, a signal during the template grace period no longer shortens it.